The "late reply" scenario has tight timing. With the current delay and pause, the late engine code may land too close to when the link gives up, or to when the next request purges it. Then the scenario no longer tests what it claims. The late reply should arrive well clear of both points.

Right now the scenario runs the dual setup with --late=700 and faults on F3. It expects every field except engineCode, and it pauses 500ms after the engine code. The intent is that the reply arrives after the link has stopped waiting for it but before the version request goes out and purges stale input. That check only works if 700ms falls well inside that window. My reading is that the link gives up around 500ms and the version request follows after the pause. If so, the margins on each side are only a few hundred milliseconds, and a slow machine or scheduler jitter could push the reply out of the window.

I'm moving the reply to 900ms and raising the pause to 800ms. That leaves about 400ms on each side: after the give-up point, and before the version's request. I prefer this to shrinking the timeouts, because it keeps the fixture's other timing alone and only widens this scenario's margins. The expected outcome stays the same. I'll add a comment recording the intended arrival point and both margins. Anyone retuning the delay or pause later should keep that 900ms point centred, and I should confirm that the link's give-up time really is near 500ms.